The four-nucleus rhombic powder-averaging test in the engine suite is probably the slowest in the suite because its brute-force reference grid is very dense. The reference should cost less while still checking the engine against a first-order dense-grid average.

The test `RhombicSpeciesWithFourNucleiMatchesAFirstOrderDenseGrid` compares `run(sp, s)` against `bruteForce(sp.field, 1, false, 2.0, 200, 40, ...)`. The callback rebuilds the effective g² and hyperfine tensor K from direction cosines for every (u, c2) sample. With four nuclei, each orientation contributes many lines, so the reference cost grows with the product of the two grid counts. That is probably what makes the test slow, not the engine. I plan to coarsen the grid to 150 and 30. This keeps the same 5:1 ratio between the two counts, so neither orientation axis ends up undersampled compared with the other. It also cuts the sample count by a bit under half.

I prefer this to loosening the comparison tolerance or dropping nuclei from the species. Either of those would weaken what the test checks. Coarsening risks extra discretisation ripple in the reference spectrum, so I still need to check that the existing tolerance holds with margin at 150×30. The test should still pin down agreement across the whole rhombic spectrum. Separately, I am prefixing the line-shape tests with `Engine` so they group with `EngineAverage`.